When two runs write into the same folder, one run's cleanup of a dead writer's leftover files can delete another run's live temporary file. This happens in the short window after the live run has closed that file but before it has renamed or removed it, so a finished output can be lost or its commit can fail. A temporary file should count as in use until it has its final name or is gone.

Today `OutputFile::commit` fsyncs the temporary file, closes `m_fd`, and only then renames `m_temp` to `m_target`. `discard` also closes the descriptor before it unlinks the temp. The only sign that the temp file belongs to a live writer is the lock on its descriptor, so once the descriptor is closed the file looks just like a crashed run's leftover. Another run's sweep can then remove it under us. I want to keep the close before the rename, because a failing close is reported and the target should not be replaced by data whose close failed. So I `dup` the descriptor first. I close the original and check it, do the rename while the duplicate still holds the lock, and then close the duplicate. The close error, or else the rename error, is carried in one `failure` value. When `m_temp` is empty there is nothing to guard and no dup is taken. In `discard`, reordering is enough: unlink first, then close.

This relies on the lock belonging to the open file description, as with flock or OFD locks. With classic fcntl record locks, closing either descriptor would drop the lock, so I need to check how the temporary is locked. A test should check that a committed or discarded file never shows up, under its temporary name, unlocked and still present. It should also check that a concurrent run's leftover removal cannot break a commit.